While an SMPP call waits for its answer, the client replies to every server request it does not expect. That includes alert_notification and outbind, for which SMPP 3.4 defines no response PDU, so the client's reply is a protocol error toward the server.

Separately, a server's command_status is returned to the caller as an int unchanged. Values above the positive int range come out negative and look like one of the library's own failure codes.

Wanted: no reply to those two requests, and any status that cannot be a positive result reported as a malformed response.

In Exchange, while waiting for the response it wants, the loop skips late answers (any PDU with kResponseBit set). It answers every other incoming request. enquire_link gets status 0, deliver_sm gets kTemporaryAppError, and anything else gets kInvalidCommand. That is right for requests that expect a response. alert_notification and outbind have none in SMPP 3.4, so sending one back is wrong. I'll add the two command ids to the Command enum and skip both right after the response-bit check, so they are dropped silently and the wait goes on. I'm not building a general table of "requests without responses", since these two are the only ones the protocol defines. An explicit check next to the existing one is the clearest form.

The second problem is how results are returned. SMPPBind, SMPPUnbind and SMPPSubmitMessage return a non-zero response.status through static_cast<int>. The library signals its own failures with negative codes such as ROVIVEZ_E_BAD_RESPONSE. Any command_status above 0x7FFFFFFF therefore turns into a negative int, and a caller cannot tell it from a library failure; 0xFFFFFFFE, for example, would read as one of ours. I'll route every such return through one helper. It passes statuses up to 0x7FFFFFFF through unchanged. For anything larger it writes a transcript line giving the status in hex and returns ROVIVEZ_E_BAD_RESPONSE. Clamping or masking the value would invent a status the server never sent, and a malformed response is the honest reading.

Some edge cases need care. The generic_nack branches keep returning ROVIVEZ_E_BAD_RESPONSE for status 0, and only the non-zero path goes through the helper. The SMPP 3.3 fallback for bind_transceiver, which returns ROVIVEZ_E_NO_TRANSCEIVER, sits before the status return and stays as it is. The helper formats with std::snprintf into a small buffer, which is ample for "0x" plus eight hex digits. Other call sites that cast a status to int probably exist in other functions of this file and still need a look.

A test should use a raw server that sends requests ahead of the bind response and records what the client writes afterwards. An enquire_link must draw an enquire_link_resp carrying the same sequence number. An alert_notification must draw nothing, and the bind must still succeed. A status known to SMPP such as 0x0E must come back as 0x0E. Both 0x80000000 and 0xFFFFFFFE must come back as ROVIVEZ_E_BAD_RESPONSE.